The hub can promote a new payload into place with a journaled transaction that survives a crash, but it has no matching way to take an installed payload away. That payload may be an application bundle or a sound pack folder. An uninstall today would delete files outright. A crash or a failed record write midway could then leave a half-removed product, or a record that still names files which are gone. Removal should work like a promotion: the target is set aside, the caller updates its record and commits, and until that commit a roll-back or start-up recovery restores the target whole.

Today `activate` refuses unless the staged payload exists. It records the staged, target and metadata paths. It moves the existing target aside as the backup and writes the journal, then moves the staged payload onto the target. Commit and roll-back work from those same journaled fields. A removal is the same sequence minus the final move. The backup keeps the old target, commit deletes it, and roll-back or recovery moves it back. So I don't want a second transaction type or a separate journal format. That would mean teaching start-up recovery a new shape.

I'll make `activate` a thin wrapper over a private `activateOrRemove` that takes a `removing` flag. `activateRemoval` checks that the target exists and that the transaction is not already activated. For the staged path, I'll invent a sibling staging name with a fresh artifact id that is never created. That keeps the journal's fields those of any promotion, and staged-payload clean-up just finds nothing to delete. In the shared body, the staged-exists check and the `moveStagedToTarget` step are skipped when removing. A `removal` member is set alongside the other fields. The journal gets a "removal" property only when it is true, so existing journals stay byte-identical. Whether recovery or logging should read that flag still needs a look.

Edge cases: removing a missing target must fail with a clear message, before anything is journaled. Activating twice must still be refused. Tests should pin down several things. After `activateRemoval`, the target is gone and the backup holds it. Commit deletes the backup. Roll-back restores the target with the same contents. A simulated crash after the journal write, followed by start-up recovery, also brings the target back. The journal carries `removal` only for removals.